The checks on causal codes are spread over three separate inline test tables: one for whether a new code is accepted, one for whether a code is reserved for a user, and one for how a refused delete is reported. The same code and user pairs turn up in more than one table, so there is no single place that shows everything a code does. I want each code and user pair described once, as data kept outside the C++, with every outcome that matters for that pair, so the window, its checks and the tool all rest on the same cases.

Today the test has three data-driven functions, each with its own inline rows. newCodesAreChecked pairs a code and user with a message id, where 0 means accepted. reservedCodes pairs them with a restricted flag from CausalOperations::isRestricted. deleteRefusals pairs them with a message id and a parameter list, then checks that m_ops->remove refuses and that rowsOf(code) is unchanged. Some pairs overlap. "299" for mrossi appears both as a refused new code and as a restricted one. "300" for mrossi is both a free new code and not restricted. Each table only states one aspect, so the rules for a code end up split across three places.

My plan is one test, codesAreCheckedReservedAndKept, fed from a case file read through the shared case reader: readCases and TextCase from support/casefile.h. The neighbouring tests for option lists and causal changes are moving to the same form. Each case holds a code and a user, plus up to three optional parts. A "restricted" part holds 1 or something else. A "new" part holds the expected text id, where 0 means Done and anything else means Refused with that id. A "delete" part holds the text id on its first line and the expected parameters on the lines after it. The test only checks the parts a case actually has.

I could keep three tables and read three files. That would keep the same split, though, and a single record per pair is what makes the rules readable. The kept comment line about serving the window, its checks and the tool now sits over this single test.

There are several edge cases to check. The old reservation rows include an empty code and a single blank. The case reader must give those back exactly through c.text("code"), without trimming the blank to empty, so I need to check how casefile handles surrounding whitespace. The message ids become plain numbers in the file rather than MessageId names, so the file must carry the numeric values, and a typo there turns into a wrong id through toInt rather than a compile error. For a delete with no parameters, c.lines("delete").mid(1) has to come back as an empty list, so that it matches the old QStringList() for the reserved row. Case names go to QTest::newRow through qPrintable, so they need to be distinct. TextCase also has to be usable as a column type, which probably means casefile.h declares it as a metatype; that needs a look.

The delete step touches the database through m_ops and rowsOf, so it depends on the fixture that the other database tests in this class already use. I run it last in the test function. A refused delete is expected to leave the rows alone, and the check compares rowsOf(code) before and after, so an unwanted write would show up there. I also need to add the include for the case reader and create the data file under the test data directory that DUEBIL_TEST_DATA points to.

The file must carry every old row: the eight new-code rows, the six reservation rows and the three delete refusals, merged wherever a code and user coincide. The test should confirm each outcome against the same values as before. One thing is still worth confirming: if the file cannot be read, the data function would produce no rows, and the test would pass without checking anything. I need to check whether readCases fails loudly in that case.